Converting a lead into a deal is slower than it needs to be. When no existing contact is picked, the conversion looks up the lead's company by name, may create that company, and then runs the contact duplicate checks on e-mail, phone and phone digits. Each of these reads the customer tables separately. It should read them once per conversion, with exactly the same matching and duplicate results.

Today deal_contact calls find_unique_record for the company name and save_customer for the new company and the new contact, all without a CustomerIndex. Each lookup therefore goes to SQL on its own. save_lead already avoids this with a per-call index. Now that CustomerIndex::prefetch takes the e-mail, the phone and a company name together and reads them in one statement, I can do the same here. I make one local index, prefetch the lead's email and phone, and pass &lookups to find_unique_record and to both save_customer calls. save_customer adds the company it creates to the index, so the contact's save still sees it.

I only ask for the company name when no company is chosen yet, because otherwise the name is never looked up. In the individual branch I prefetch just the e-mail and phone. When the caller picks an existing contact, the function returns before any prefetch, so that path reads nothing extra. The index lives only for this call, which fits the rule that the keyed columns change only through save_customer while it exists. Tests should pin down that results do not change: a company name matched under NOCASE reuses the company instead of creating one, a contact e-mail differing only in case or a phone matching by digits still trips the duplicate rules, and the individual path ignores the lead's company name.